The receive interface offers two names for the same operation: set_receive_targets and clear_receive_targets are thin wrappers that only forward to set_window_targets and clear_window. The duplicate names should go, and callers such as CPeerConnection should use the underlying calls directly. This leaves one way to aim or drop a receive window.

In CPeerConnection, receive_into_storage lays out m_lander's spans over the receive buffer and hands them to set_receive_targets along with m_lander.share(), which keeps the memory alive while the receive is in flight. read_frames calls clear_receive_targets after a landing so that the next receive goes back to the plain buffer. Both wrappers are inline forwards, with the owner moved through unchanged, to set_window_targets and clear_window. Calling those directly changes nothing in behaviour, and it removes a layer that readers otherwise have to trace.

I'm deleting the wrappers from the header instead of keeping them as deprecated aliases, because keeping them would leave the two parallel names in place. Their doc comment covers the span/owner sharing and says that clearing empties the window and gives up the memory. That content probably needs to move onto set_window_targets and clear_window if those calls don't already say it. Any other users of the old names still need a search, since the build will break on them. No new test logic is needed. The existing landing tests should still pass: a receive fills m_spans in order, and after clear_window the next read lands in the buffer again.